The settings window accepts some files whose backup folder is short enough to create but too long for the restore to make its temporary copy in. Restoring such a file would then fail. Paths like that should be refused up front, the same way over-long paths already are, so that no file is confirmed that can never be restored.

Today AgentCanStore checks two lengths. The incoming path must fit kMaxPathChars (259), and the backup folder must fit kMaxFolderChars (247), which is CreateDirectoryA's limit. The comment beside them claims the restore's GetTempFileNameA has the same limit on the folder, and that this only matters for the file's own folder, which is shorter. Both claims are wrong. The restore also writes copies under a temporary name in the backup folder. GetTempFileNameA counts the folder together with its trailing backslash against MAX_PATH - 14, which gives 246. So a backup folder of 246 or 247 characters passes the check but cannot take a temporary file.

I'll add kMaxTempFolderChars = 246 and require the backup folder's character count plus one to stay within it. I'm keeping this as a separate constant instead of lowering kMaxFolderChars, because that constant names CreateDirectoryA's own limit. The header comment needs the same correction. Tests should pin the new boundary. With a one-character name, a backUp\ folder of 246 characters is accepted and 247 is refused. The double-byte rows should shift the same way, since the count is in characters, not bytes.